The program's display state (the trace arrays, the Paused and Reversed flags) and the window references live in program-wide globals, so each test fixture has to reset them by hand and one window's leftovers can leak into the next. Each window should own its state explicitly, so that tests stay isolated and can name the state they inspect.

Today the live test fixture calls resetProgramState() before it builds TForm2. That is the only thing that clears the shared globals such as TraceX, TraceY, Reversed and Paused. The form and the tests reach those globals directly, and the window pointers Form1, Form2 and Form3 are declared extern in the form's header. The root problem is the hidden shared storage. A fixture that forgets the reset inherits stale traces. I want the state to become an object that is handed to the form.

In the fixture I hold a ProgramState member and pass it to the TForm2 constructor, which keeps a reference in its State field and registers as that state's Form2. The reference means the state must outlive the form. Members are destroyed in reverse order of declaration, so I declare state before form and the form goes first. Each new fixture starts from a fresh default-constructed state, so the reset call goes away. This assumes ProgramState's default values match what resetProgramState() set, which I should check. Other tests change to read state.TraceX, state.Reversed and state.Paused. Those tests should pin two things down: export and repaint leave the fixture's own state untouched, and toggling state.Reversed still redraws the literal frame.